Buttons across the app react to the keyboard inconsistently. Only the tappable cards have their own key handling; the app's other push buttons in dialogs, screens, the side menu and the quiz drawer do not. Every button should respond to the keyboard the same way, so keyboard users get predictable behaviour.

Today most buttons are plain `QPushButton`s created inline, for example the confirm and cancel buttons in the exam date picker, `ConfirmDialog`, `QuestionFeedbackDialog` and `QuestionCountDialog`, entries in `SideMenu::addEntry`, the retry button in `LoadingStack`, and the question buttons in `QuizNavigationDrawer`. `TappableCard` is the exception: it subclasses `QPushButton` and overrides `keyPressEvent`, probably so that it activates on keys Qt's button does not handle on its own. Patching each call site or repeating that override per widget would spread the same logic around. So I'm moving it into one `PushButton` subclass and swapping every construction over to it. `TappableCard` then derives from `PushButton` and drops its own override. Because `PushButton` still is a `QPushButton`, connections to `&QPushButton::clicked`, `setFlat`, `setDefault`, `setAutoDefault` and the `QPushButton*` return type of `addEntry` keep working unchanged.

The dialogs are the edge case I need to watch. `QDialog` already routes Enter to the default button, and `QuestionCountDialog` turns off auto-default on cancel. The new key handling must not make a focused cancel button and the default button both fire, or fire twice. Tests should pin this down: a focused button emits `clicked` exactly once on the activation key, `TappableCard` behaves as it did before, and inside a dialog the accept/reject outcome matches the focused button.